The large benchmark body always mixes Cyrillic, Greek, CJK and emoji words into the Spanish text. Real letters from Argentina are Spanish only, so the benchmarks cannot show how word counting and layout behave on that common case. I want the body generator able to produce a Spanish-only body of the same size. I also want the tool that writes the body to a file to offer it on request.

Today appendMixedParagraphs and makeLargeBody take no say over the vocabulary. Every word comes from word(r), which rolls r.below(100). Below 85 it picks Spanish, below 88 a cp1252 extra, and the higher ranges go to Cyrillic and other scripts. So every body carries non-Latin scripts. I add a small enum for the kind of words and pass it through both functions, defaulting to the mixed body so existing callers and the cached corpus stay unchanged. For the Spanish case, word() can roll below(88) instead of 100. That keeps the same thresholds and tables, so only Spanish and cp1252 extras are ever picked. I prefer that to a second word list, which could drift apart from the first.

The local `words` count inside appendMixedParagraphs would shadow the new parameter, so it becomes `count`. makeLargeBody has to pass the choice to both the sizing sample and the real document. Otherwise the per-paragraph estimate would be taken from mixed text. make_body gets an optional --spanish argument. A benchmark compares layout-skipping word counts with whole-body layout on both bodies. The tests should pin down that both ways give equal counts across tricky shapes: hyphens, soft hyphens, emoji, ideographs, long words and line separators.